The command host interface is muddled. It has two TellWritten overloads, one for a single file and one for a list, and they do the same job. Its DialogParent accessor is also used for more than parenting dialogs: it keeps input away from the window during a run and closes the window afterwards. It should offer one way to report written files, and name the window for what it is.

CommandHost declares TellWritten twice, once with a single std::string and once with a vector. MainWindow implements the single form by wrapping the file in a vector and forwarding, and the test host does the same with its own push_back. This one-file overload is redundant. Callers such as Finish, ReplaceWordsCommand and RemoveFixedObservationsWorker can pass a one-element brace list instead, so I'll drop the overload and keep just the vector form.

DialogParent has the same kind of problem. CommandRunner hands it to RunInputGate as the window to guard, and it also closes it after a run. So the name only describes one of its three jobs. I'll rename it Widget and update the comment to list all three roles. Every implementer and caller has to follow: MainWindow, the test host, the runner, and the tool, text and block dialog lookups.

Because the accessor already returns the window directly, the deferred close can pass QWidget::close as the slot, with no lambda. Behaviour should not change. Tests should check that a single written file still reaches the status line. They should also check that a close asked for during a run still closes the window once the run ends.